On Windows, file names given on the command line are passed through as typed. A relative name such as "visibility.txt" or "..\v.txt" is never resolved against the current folder. A name like "\data\v.txt" does not pick up the current drive. Forward slashes stay as they are. A network share path such as "\\server\share\v.txt" in a command line is not recognised as a path at all. Relative names should be made whole as they already are on Linux, and share paths should be found, so the editor opens the file that was meant.

Today `AbsoluteArgument` returns the argument unchanged whenever the style is Windows. Only the Posix branch joins it to `currentDir` and runs `WithoutDotSteps`. `WindowsPath` looks only for ":\" and takes the character before it as the drive letter. Anything else gives an empty result, including a line that names a file as "\\server\share\...". So on Windows a relative name reaches the joined command line as it was typed. Probably the path rule downstream, which looks for a drive or share, then cannot find it.

I want the same treatment as on Posix, but with Windows rules. I won't reach for `std::filesystem::absolute`. It depends on the host and ignores the `currentDir` and style passed in, so the Windows cases could not be tested on Linux. Instead I'll widen `WithoutDotSteps` with a style and a root string. It splits on the style's separator, drops empty and "." steps, and puts the root first. If nothing is left, it adds one separator, so a bare drive comes out as "C:\". The ".." steps stay for the same reason as on Posix.

A small `WindowsRoot` helper returns "C:", "\\server" (up to the next backslash), or nothing. `AbsoluteWindowsArgument` first turns "/" into "\". It then decides by case:
- If the argument has its own root, it is normalised under that root.
- "C:v.txt" is relative to another drive's current folder, which I cannot know, so it is returned untouched.
- A leading backslash takes only the root of `currentDir`.
- Anything else is appended to `currentDir` without its root.

The empty and "-" checks move ahead of the style branch. That way `front()` is never called on an empty string, and options still pass through on both systems.

For `WindowsPath`, a drive path is still tried first. The share case matches "\\" only at the start of the line or right after a quote or a blank. That keeps something like "a\\b" from being taken as a path.

`WithoutDotSteps` needs a separator per style. Two other places already hold their own copy of that choice, so I'll add a shared `PathSeparator(PathStyle)` next to `HostPathStyle` and have those places use it. On Windows, `main` then has to hand over a current folder with backslashes, not forward slashes from Qt. Probably it should also take the arguments from Qt's wide command line rather than the ANSI `argv`, since otherwise the names being made whole may already be mangled. That still needs a look.

Tests should pin down the following:
- A plain name, "." steps and doubled separators under a drive folder.
- ".." kept as is.
- A root folder "C:\" giving "C:\v.txt".
- A relative name under a share folder.
- "\data\v.txt" taking the current drive.
- Forward-slash drive and share paths converted.
- "C:v.txt" and "-platform" unchanged.

The Posix cases stay as they are. On the extraction side, tests should cover a bare share path, a quoted share path with blanks between options, and "a\\b" giving nothing. The old expectation that a share path yields nothing goes away.